Crash reports written when the process dies on a fatal signal name only the signal. They carry no call stack, so we cannot tell where in the code the crash happened, and reports from different bugs all look the same. A report from a fatal signal should include the crashing thread's stack, one frame per address, with the crashing frame last as the server expects. It must be gathered after the crash without allocating memory. A very deep stack may be cut short, but the innermost frames, where the crash is, must be kept.

Right now `onCrash` picks up the current report and, for a matching signal, calls `writeReport`. That function writes the event prefix, then an exception whose mechanism holds the signal name and number, then the message, the timestamp and the closing brace. Everything goes through `writeText` and `writeNumber`, which build into stack buffers and call `writeAll`. So nothing is allocated and only async-signal-safe calls are made. The handler ignores its third argument, the ucontext. That context is the only reliable record of where the thread was when it faulted.

I plan to pass `context` to a `StackCapture::capture` call, declared in a new stackcapture header, which fills an array of addresses and returns a count. I can't allocate inside the handler, so the buffer is a file-level `crashFrames` array of `maxFrames` (128) entries, reserved ahead of time. The capture has to keep the innermost frames when it runs out of room. A stack overflow in deep recursion is exactly the case where the top frames are worthless and the crash site matters. The capture side owns that cut-off, and I still need to check its implementation does what I assume.

For output I add `writeHex`, which renders "0x…" lowercase from a small stack buffer, the same way `writeNumber` works. I also add `writeStacktrace`, which emits `,"stacktrace":{"frames":[...]}` inside the exception object. Each frame is `{"instruction_addr":"0x…"}`. The capture hands frames innermost first, but the event format wants the outermost first, so I walk the array backwards. The comma goes between entries and not after the last one. If the count is zero, the whole key is left out rather than written as an empty array, so a failed capture still gives a valid report. To make this fit, the old single closing string after the mechanism is split: I close the mechanism object, insert the optional stacktrace, then close the exception and its list. I need to count the braces carefully so the JSON stays balanced in both cases.

Addresses alone are useless without module information. The client side therefore adds `debug_meta.images` to the crash event prefix, built ahead of time while allocation is still allowed. `triggerCrash` becomes noinline so it appears as a real frame. The header comment should say frames appear once StackCapture is prepared. That prepare step probably has to happen at init, because unwinders often allocate on first use.

A test should crash through `triggerCrash` and parse the finished report. It should check that the report is valid JSON and has a non-empty frames array whose entries are hex strings. It should also check that the last frame resolves to, or sits near, `triggerCrash`. A second case, with a capture that returns zero, should give a valid report that has no stacktrace key.